The source file that implements the `gerar` command has drifted from the project's formatting conventions. One include sits out of alphabetical order, and several lines run past the line-length limit the rest of the code respects. The single-line `if`/`else` and `for` bodies do not match the usual style, and a nested ternary in the "no stored matrix" message is misaligned. Running the formatter on the file produces unrelated churn, which clutters real changes nearby, such as the trevo handling going on in other files. The file should be brought back to the standard layout with no change in behaviour.

Nothing in this file misbehaves. The problem is layout. The block of `core/` includes is sorted alphabetically except for `core/verificacao.h`, which sits between `geracao.h` and `matriz.h` instead of after `validacao.h`. The declaration of `buscaAteGarantir` packs `parado`, `prog` and `rng` onto one continuation line that is too long. The same is true of the `std::cerr` chain in `comandoGerar` that reports the adjusted criterion (marcado, garantia, condição, prêmios). The seed handling puts `if (op.tem("--semente")) rng.emplace(...)` and its `else` each on a single line. The loop that copies `linhas` into `matriz` also keeps its body on the same line as the `for`.

The nested ternary that chooses between "gerando todas as combinações.", "sem ela não há fechamento." and "gerando pela busca aleatória." has its `?` and `:` columns out of line with the `c.condicao > c.marcado` branch. That probably happened because the first condition was renamed at some point and the spacing was never realigned. Every time someone runs the formatter, these spots come up as noise.

I will not hand-pick a few lines. I would rather let the project's formatter settings decide the whole file, so the result is stable and a later run is a no-op. That means moving the include to its sorted place and wrapping the long parameter list and the `cerr` chain at the limit. It also means putting the `if`/`else` and `for` bodies on their own lines without adding braces, and realigning the ternary so the three results share a column. The string literals and the order of the streamed pieces stay exactly as they are, so the user-visible messages do not change.

The only part that could have an effect beyond whitespace is the include move. If any header in that group relied on `verificacao.h` having already been pulled in, moving it later could expose a missing include. I need to check that each header still compiles on its own in the new order. The ternary and `cerr` rewrap must keep operator precedence intact. The ternary is already parenthesised inside the stream expression, so realignment is purely cosmetic.

I will make no other edits to this file. The trevo parsing work happening elsewhere does not touch `comandoGerar`. To check the result, the project should build cleanly, and running the formatter again on the file should produce no changes. `gerar` should print the same messages as before, for example when the criterion is adjusted or no stored matrix exists. With a fixed `--semente` it should produce identical tickets.